When Import replaces a battery save, it moves the old save aside or backs it up, and that move replaces whatever already stands at the backup's or the aside name. If a later step fails, that older entry cannot always be put back as it was. This is worst when the entry is a link, a FIFO or a device, or when an earlier Import was cut short.

Import should hold the older entry as itself until the import has gone through. It should refuse to go on when something already stands at a held name, or when the entry cannot be held. The save row should say so before the click. If restoring fails, the message should name the file that stays.

Today the header promises that a failed Import leaves every file as it stood. The folder check in MoveAside uses platform_entry_kind, which probably follows a link, so a link to a folder is treated as a folder. Worse, a rename onto "<save>.unusable" or "<save>.bak" simply destroys the older entry there. I will give that older entry a second name, "<name>.held", before anything is replaced. The new platform_hold_entry does this with a hard link that follows no link, so a rename back restores that exact entry. It never copies: a copy of a FIFO, a device or a link is not the entry. On EPERM, EXDEV or EMLINK the import stops before anything is replaced.

A held name already taken is the dangerous case. A cut-short Import may have left the only copy of an older backup there, so ImportOver must refuse and say so through HeldNameNote. The check reports that name in a new `held` field, 1100 bytes like the aside buffer, so the row can warn before the click. MoveAside should test the folder itself with platform_is_folder_itself, so a link there is replaced rather than followed.

The tests need to cover several things:
- After a successful import, no ".held" entry remains.
- Failed imports restore a link as the link, and a FIFO without opening it.
- A stray held name blocks the import.
- A held entry that cannot be put back is named.

FolderContents must also report a FIFO, device or socket as its kind rather than read it.